Drawing a page that holds very large pictures converts each one whole, which can take gigabytes. Also, one picture reachable under several names gets converted once per name. Huge pictures should draw at a reduced size, and a picture shared under several names should be converted only once per drawing.

Today the header offers newdib, OpenDib and deldib. deldib simply releases a record's image memory, so two records cannot safely hold the same pixels. Any second name for a picture needs its own copy. The page painter caches its conversions by picture index, so each copy gets converted again. It also passes every raster to QImageFromRaster at full size, however large. I want a way to make a record share another's pixels, and a way to make a nearest-neighbour reduction that keeps the same depth, palette and proportions. With those, the painter can key its cache on the pixel pointer and shrink anything above its limit before conversion.

For sharing, I'll keep a count of owners in a header just ahead of the pixels, aligned as malloc aligns. newdib sets the count to 1. Sharing increments it, and deldib frees the block only when the last owner lets go. Sharing a record with itself must do nothing. The reduction must return false for an empty source, an unsupported depth, or rows too short for the stated width. It must also handle depths below a byte, where pixels are packed from the most significant bit. Tests should cover these: the pixels outlive the first deldib; the reduced size never exceeds maxPixels and stays at least 1 by 1; and 1-bit and 4-bit pixels are sampled correctly.